When the commission calls receive the quotes packet, the whole packet is decoded and kept in memory, every row of it. A screen sends back every quote it lists, but only the marked ones matter. Large listings therefore cost far more than they need to. There is also a smaller fault: the branch reported for a commission generation comes from the packet's first row, even when that quote is not marked. Both the generate and the cancel calls should keep only the marked quotes, still reject bad packets with the same messages, and report the branch of the first marked quote.

Today `setComissao` and `setCancelaComissao` each call `arguments.packet(0, "orçamentos")` and get a complete `packet::Packet`, which they hand on to the service. `MarkedQuotes::read` works on that whole packet. It checks the required fields (IDCHECK, CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, and VRPERCCOMIS when a percentage is wanted), skips every row whose mark is not "S", and rejects repeated keys. So every unmarked row is decoded and held only to be thrown away. `firstBranchOf` reads CDFILIAL from `rows.first()` with no look at the mark, so the outcome can name the branch of a quote nobody selected.

I split `MarkedQuotes` into an incremental reader with `setFields`, `addRow` and `take`, and keep `read` as a thin wrapper over it. That way the field checks, the duplicate check and the 1-based row numbers in messages stay in one place. In the endpoint, a local `markedQuotes` helper feeds `arguments.packetRows` into that reader, so each row is looked at once and then dropped. `setComissao` asks for percentages and the cancel call does not. I could have kept `arguments.packet` and just called `MarkedQuotes::read` on it, but that still builds the full packet, which is the cost I want gone.

The branch now comes from the first marked quote, or an empty string when nothing is marked. `setComissao` must read it before moving the vector into `m_service.generate`, because the vector is empty after the move. The service's generate and cancel entry points probably have to take `QVector<MarkedQuote>` now instead of a packet. I need to check their callers and any other place that still calls `MarkedQuotes::read`.

The risk is that row-by-row reading drifts from a whole-document parse. A test has to pin down that the rows match, with these cases: brackets and quotes inside texts, whitespace anywhere, keys after "rows", and a duplicated "rows" key, where the last one wins as in a whole parse. It must also show the same failures: a row that is not a list, mismatched or truncated brackets, a value of the wrong kind naming the field, and trailing garbage after the body being rejected as invalid JSON.